The batch prediction run is slower than it should be on large catalogues. Each block of objects only shares its very first coarse sample. After that, every selected object is searched on its own, so each propagation step covers a single object, and the vectorised propagation code spends most of its time nearly idle. I want the objects of a block worked side by side, so that each step of the search propagates all the objects that need it in one call. The passes found and the lines listed must stay exactly the same as today. Stopping a run and progress reporting must keep working.

Today RunBatch cuts the catalogue into fixed blocks of 32 objects. For each block it builds a PropagationBatch, runs SelectedForBatch on every object, and then, if at least a quarter of them are selected, propagates kBatchedCoarseSamples (which is 1) coarse instants for the whole block. After that it loops over the objects. Each selected one gets its own SearchSelected and its own PassSearch, which reads the pre-computed coarse states and computes everything else one object at a time. So only one instant per object ever goes through the batch propagation together. The refinement walks and the rest of the coarse scan are scalar work.

The comment on kBatchedCoarseSamples already explains why simply raising it does not help. After the first sample, the coarse scan skips many samples after each pass, and each object skips different ones. Propagating every later sample for the whole block would compute states that are never read. What is needed is a search that advances all the block's objects in lockstep. At each step it collects only the (object, instant) pairs that actually want a sample and propagates exactly those. The PropagatePairs call exercised by the new batch test fits this: arbitrary objects each at its own instant, equal to the scalar model. The header gains a ScanState whose Wants/Take pair lets the scan's skip logic run per object outside a PassSearch. FindPassesTogether, declared next to PassSearch, will drive that and return each selected object's passes in the order given.

In this file, I split SearchSelected so that the filtering of passes into BatchLine values becomes a function of its own, ListedLines, taking the pass list. The lockstep path and the single-object SearchBatchObject path then produce lines the same way. SearchSelected keeps its own PassSearch for the one-object case. It loses the coarse vector argument and no longer passes coarseFirst, because the PassSearch constructor drops them. kBatchedCoarseSamples and the pre-propagation loop go away. The in-pass test in the other file now hands its shadow result to SecondsInPass, probably to avoid a second eclipse test in the hot loop. That part is not this file's concern.

Block size matters more now, because a block is one vector workload. I compute threads before sizing blocks, so the hardware_concurrency fallback moves up. I set kBlock to total / (threads * 8), clamped between 32 and 512. That keeps roughly eight blocks per thread for balancing and frequent reports, while filling the lanes well on big catalogues.

Stop handling changes shape. Previously the per-object loop could break midway and report a partial count. Now I check stop before starting a block. FindPassesTogether returns false, with nothing found, if stop is set before it ends. A block is therefore either whole or worth zero, and done stores last - first + 1 or 0 accordingly. Results are only written when the block is whole. A block with no selected objects should just come back whole with empty results. I need to check that FindPassesTogether handles an empty object list without propagating anything.

Tests should pin the equivalence. For a real catalogue and site, every object's passes from FindPassesTogether should equal those from its own PassSearch.FindPasses with coarse pruning, daytime exclusion both on and off. RunBatch output should be identical across thread counts and across catalogue sizes that produce different block sizes. A stop set before or during a run should leave stopped blocks counted as zero and list nothing from them. The PropagatePairs test already covers leftover lanes and out-of-batch objects.